The private clock-change handler in WorkerController takes a plain int. The lambdas wired to ClockWatcher's clockSet and resumed signals cast the enum to int, and the handler casts it back before passing it to each wrapper. That round trip loses type checking, because any integer is accepted. It also hides the real meaning in the header. The handler should take the clock-change enum directly. The setup code also includes QCoreApplication, which looks unused, and a comment sits above the wrong statement in the constructor. Both should be tidied.

Today the constructor connects ClockWatcher::clockSet and ClockWatcher::resumed to lambdas. Each lambda calls clockChanged with int(AbstractWorker::ClockChange::Set) or int(AbstractWorker::ClockChange::Resumed). clockChanged(int) then loops over m_wrappers and calls wrapper->clockChanged(AbstractWorker::ClockChange(change)). The int is only a detour. The handler is a private member, so no queued connection needs an int here, and the metatype for AbstractWorker::ClockChange is already registered by name a few lines above. The likely reason for the int was to avoid including abstractworker.h in the header. That is cheap to add, so I include it and declare clockChanged(AbstractWorker::ClockChange). The lambdas then pass the enumerator directly and the loop forwards it unchanged. This way the compiler rejects stray integers, and the casts disappear on both sides.

I considered keeping the int and adding range checks, but that treats the symptom rather than the cause. The values always come from the enum, so typing the parameter is the honest fix. Any other callers of clockChanged still need a look to confirm they pass the enum and not an int. Since the method is private, those calls can only be inside WorkerController itself.

While I'm in this file I'll drop the QCoreApplication include. It looks unused here, but a build will confirm that. I'll also move the "copy of the list" comment back above the presets copy. Postponements::tellLeftOver() currently separates the comment from the line it describes.

Behaviour should not change. A test that emits clockSet and resumed and checks that each wrapper receives Set and Resumed respectively pins that down.